Every launch opens on the same starfield, because the random generator is seeded only after start-up has already drawn from it, and that seed comes from a millisecond clock. Each launch should be seeded once, before anything is drawn, from a source that differs between launches. Test runs given a seed must still replay exactly.

Right now gamestartup draws the stars from whatever state the generator holds and only seeds it at the very end, with launchseed(), which returns SystemMillis(). So the stars repeat from launch to launch, and the game after them hangs on a clock reading. The harness hides this by calling SeedRandom(options.seed) both before and after gamestartup(). Adding a third seeding call would only make this worse. Instead I'll have gamestartup take the seed and call SeedRandom once, at its top. The harness then passes options.seed and stops seeding on its own, so this file no longer needs core/random.h. launchseed moves to std::random_device, masked to 31 bits, and falls back to the wall clock if no entropy source can be opened. The header's usage comment must also stop suggesting SeedRandom(Millis()).

A test can now start up without HarnessStart, calling HarnessPrepare and then gamestartup directly. Because of that, HarnessStop should always clear onflip and run the registered releases, and only skip gameshutdown when nothing is running. Tests should check that two launches from the same prior generator state make different stars. They should also check that a given seed yields the same stars and the same state hash whatever the generator held before, and that a different seed changes the stars.